When a project is opened by its full path and sits inside a folder whose name contains a full stop, such as a collection named "coll.2026", deleting a memo should send it to that project's own OLD folder. Nothing should be created beside the project under a shortened folder name. The trash list and the count of old memos should then find the memo there, so that discarded memos are not lost.

Before this, Shell.CurrentProjectFile and Memos.MemoProjectName hold full paths like ".../coll.2026/robe2024.jpg" and ".../coll.2026/robe2024". My guess is that the trash folder is derived by cutting the name at the first full stop, not at the extension of the last path component. That would turn ".../coll.2026/robe2024" into ".../coll" and then make a stray folder with its own OLD next to the collection. The existing tests probably never caught this because their collection folders have plain names. The fix belongs where the trash path is built: EnterTrashFolder and whatever SpeedButton97 and ListOldMemos use to find OLD. The project's folder should come from the path's last component, with only that component's suffix taken off. I would rather do this than forbid full stops in folder names, because users name collections by year. Openers that leave a full path in the names are a normal case, not one to refuse.

The test should build ".../coll.2026/robe2024" and make three memos. It should delete the memo at row 2 and answer yes to the single confirmation box. Then it should check several things. OLD under robe2024 holds exactly sauvegarde_MEMO_1.JPG. The collection folder holds no folder but robe2024, so no cut-name folder appears. EnterTrashFolder resolves canonically to that same OLD. After ListOldMemos, OldMemoCount is 1.